The key guide painted on the menu picture is a private list inside the asset generator. The game's own help text has no access to it, so the two can drift apart. The game now has more keys, at least Z, C and F, and the menu picture doesn't show them. Its fixed two-column layout of six rows per column can't hold a longer list. I want one list of controls that both the menu picture and the game's help read from, with the menu laid out to fit however many rows it holds. The desktop entry also needs an icon that is generated with the other assets.

Today `paintMenu` reads its rows from `menuControls()`, a static vector of `ControlRow` pairs defined in the painters file and declared in the painters header. The layout is hard-wired to it. Rows with index 6 and up go in the right column, rows are 34 pixels apart starting at y 538, and the action text sits 122 pixels right of the key text. That works for exactly eleven or twelve entries. Any new key either spills past the panel or lands in the wrong column.

The cause is that the list of controls belongs to the game, not to the asset generator. The game's `--help` output wants the same key/action pairs. So the list should live in the game, probably as `Controls()` returning `SControl` rows in game/Controls.h. The painter then includes that header instead of keeping its own copy. I could copy the three new rows into `menuControls()`, but that keeps two lists to maintain. A generator that reads the game's header is the natural direction for the dependency anyway. The `ControlRow` struct and `menuControls` declaration leave the painters header. `paintMenu`'s comment there should point at the game's list.

The layout has to follow the count. I split the rows at `perColumn = (rows.size() + 1) / 2`, so an odd count puts the extra row on the left. Spacing becomes the smaller of 34 and 212 divided by `perColumn`. Short lists keep their old spacing, and long ones close up so the column never runs past about 212 pixels below the first row. That first row moves up slightly, to y 532. To keep tighter rows legible I shrink the key cells to 2.2 by 2.6 and pull the action column in to 112 pixels from the keys. The panel box and the "CONTROLS" heading stay where they are. One thing needs checking: the longest action string must still fit inside the 484 half-width panel at the new offset. With the three extra keys, each column probably holds seven rows, so spacing drops a little below 34.

For the desktop entry I add `paintIcon`, declared next to `paintMenu`. It is designed at 256 pixels with alpha: a dark disc of radius 124, an amber disc of radius 112 inside it, and the existing `tankSilhouette` drawn at scale 1.35 on top. It is resized to 64 by 64. The texture writer includes the painters header and writes it as ferrowind.png alongside the other textures, before textures.lof. It stays out of the texture list because the game never loads it. Whatever installs the desktop entry still needs a look so that it picks up that file.

The game side is the new help text. It lowercases each key and action, pads the keys to a column, and relies on `SCommandLine`/`ReadCommandLine` to select it. That code shares the same list, so a key added once shows up in both places.

The asset tests switch from `ControlRow`/`menuControls()` to `SControl`/`Controls()`. The font-coverage test keeps adding every key and action string, so any glyph the new rows need is caught. The key-list test should also require "Z", "C" and "F", matching on the trailing separator so that single letters like "C" can't match inside longer keys. A check that `paintIcon` yields a 64 by 64 image with transparent corners would be a cheap addition.